The main window carries the whole meter stream decoder inside itself: the receive ring with its head and tail, the message state, the meter's status fields and the handler steps all sit among the window's members. Tests have to reach into each field separately and reset them one by one. The live log also sorts messages by type on its own. I want the meter's stream to be a self-contained piece that can be fed bytes, reset and inspected without a window, with its behaviour unchanged. That would let the window shrink to showing what the stream reports.

Today MainWindow owns a 1000-byte rxRing with rxHead and rxTail, and a DisplayUpdate pointer for the getrs232() run in progress. It also holds the decoder state: messageType starting at -1, messageText, inMessage and recordingActive. The meter status sits beside them as serialNumber, headType, maxLevelDbm and attenuatorDb. The steps decodeByte, runMessageHandler, takeLevel, takeStatus and resetMessageState work on those members, and Protocol::scanByte is a template that runs the byte rules on whatever state the caller passes in. Because the state is scattered, the test access struct has its own resetDecoder that assigns every field by hand, including the 5.0 dBm max level. It also has its own putInRing loop that copies the ring wrap-around. Both copies can drift from the real code.

I'll move all of it into one stream object that the window holds by value: the ring, the message state and a status the object reports. Then a fresh window state is just a freshly constructed stream, and the test reset becomes an assignment. Bytes go in through one intake call that also handles the wrap. I could keep scanByte as a free template and only group the fields, but the live log would still switch on message types itself. A class that hands out finished readings lets LiveLog take a reading instead of a type and a text. The level kinds become shared Protocol values instead of a private Kind in the log.

On the window side, RxRingSize stays as a name but now follows the stream's size, so existing users still compile. I'll name the poll interval as PollMs, 100 ms. I should check that the timer setup uses it and that 100 is the value it uses today. DisplayUpdate becomes a private nested struct of the window, because only the live display needs it now. clearLiveValues stays on the window, and resetMessageState goes.

Tests should pin down the behaviour that moves. The ring must wrap at RxRingSize with head and tail as before. The message type must stay from one message to the next and start at -1. Overlong messages must be dropped once their text passes MaxValueTextLength, and an overlong data set must still take its index in the store. A reset must bring back serial 0, head 0, 5.0 dBm and 0 dB attenuation. The status fields should be read through the stream's status and still agree with what the decoder used to store.